On Linux the mailslot layer still carries several Windows-style knobs that do not fit there: handle inheritance, a read timeout, a message-polling switch, a thread priority and a maximum message size. The read timeout is the worst of these. A read of an empty mailslot can block the main thread until the timeout runs out, which freezes the UI. The knobs also complicate every receiver. Separately, when a write names a computer that cannot be found, callers can only tell by parsing the error text. The wanted outcome is simpler: reads never block, descriptors are never inherited, and that failure can be recognised by its kind while the system's text stays unchanged.

Today both Linux receiver ports take an `inherit` flag. `TLinuxReceiverPort` turns it into a `cloexec` value. It hands that value to `open_relay` and `open_network`, and it captures it into the forwarder thread so that `accept4` on the relay applies it as well. `TRelayReceiverPort` applies the same choice to its own socket. The eventfd is opened with `EFD_CLOEXEC` regardless, so even with the flag on, only some of the descriptors are inherited. I don't see what a child process would do with half a mailslot. It is probably worse than nothing, because a child holding the bound socket would likely keep the name taken after the owner exits. I will make `SOCK_CLOEXEC` unconditional everywhere. I will also drop the parameter from the constructors, from `open_mailslot_receiver` and from `open_mailslot_relay`, and make the constructors `explicit` now that they take one argument.

Each port also has a blocking `wait(timeout_ms)`. The owner's version waits on `m_arrived_signal` for `m_arrived` to fill, and the forwarder notifies it after pushing a message. The relay version polls its socket, retrying on `EINTR`. `wait` only exists to serve a read that blocks up to a read timeout, and that read runs on the main thread. I want a read of an empty mailslot to fail at once as timed out. So `wait` goes from the interface together with the condition variable, its notify and the `<condition_variable>` include. `m_lock` still guards `m_arrived` between the forwarder and `drain`, and that locking stays as it is.

I could keep `wait` and just pass it zero. That leaves a blocking primitive in the interface that nothing should call, so I would rather remove it. The server side loses `SetReadTimeOut`, `SetMessagePolling`, `SetThreadPriority`, `SetInheritHandle` and `SetMaxMessageSize`. `SetMailslotName` then closes and reopens the mailslot directly instead of going through `Reopen`. Polling depends only on the interval and on having a handler. `Drain` queues every message without a size filter. The comment on `TimedOut` should read "no message waits", not "within ReadTimeOut". The server and its header still need a look for any remaining use of the removed members, such as the creation time.

For the unknown computer, the sender's `getaddrinfo` failure currently throws an `EMailslotClientError` whose only content is its text. I will give the error base class a kind that defaults to a system failure, and tag this one throw as "receiver not found". The message keeps the `gai_strerror` text. Every other throw keeps the default, so existing callers are unaffected. Callers that want their own wording can switch on the kind instead of matching words that vary with the locale and the resolver.

There are edge cases to check. The forwarder lambda no longer captures anything but `this`. The relay connect retry loop is left alone. The destructor must still wake the forwarder through the eventfd, and it no longer needs to touch a condition variable. A read on an empty mailslot must still raise the same server error that mentions "timed out", only now without delay.

In the tests, the read-timeout setup disappears. The empty read should be asserted to throw immediately with "timed out" in the text. The max-size checks go, since that property no longer exists. The unknown-computer test should assert the error kind rather than the exact message. Tests that used to rely on timing for polling should instead count polling rounds through the server thread's queued calls, so that they wait for real rounds rather than for sleeps.